Drawing a masked icon is slower than it should be, because each row of the one-bit mask is expanded into a full row of pixel words before it is combined with the screen. Icon drawing should read the mask bits directly, eight pixels at a time, and stay pixel-exact for every mode and for icons drawn partly off the left edge. Small icons are drawn often, so this path matters.

Today the byte-to-words table, kWordExpansion, lives in an anonymous namespace in the BitPlane source. It holds, for each of the 256 byte values, eight words that are all ones or all zeros, high bit first. The Words8 vector type is declared inside ExpandRow, where it turns one row byte into eight words with a single 32-byte copy and a mask against `on`. The icon drawer cannot reach either, so it probably has to expand the mask into a Color row first and then call MaskedRow on it. I want the icon code to index the same table straight from the mask bytes. I'll move the table and Words8 into a shared header, bit_words.h, as kByteWords and Words8, and have ExpandRow use them. The table becomes a plain 256 by 8 array, so the `.data()` call goes away, and the tail loop indexes kByteWords by byte and bit position. ExpandRow's behaviour does not change.

In the icon drawer, a row that starts at a pixel x0 not on a byte boundary needs a per-pixel lead-in until it reaches one. Whole bytes then go through the table, and a per-pixel tail handles what is left. kDiImage ignores the mask. A test should draw a mask wider than three bytes at several left offsets, including -8 and ones that are not multiples of eight. It should use whole clear, whole set and mixed bytes, and check every pixel against its own mask bit in all three modes.